The shared effects (high-pass, chorus, click, ping-pong delay, output stage) are separate members of the synth engine. The control rate takes them through a bundle of four references, and the engine carries its own quiet check, quiet skip and effects pass. The wish is for the effects to act as one unit. The control rate and the tests should hand it one object, so the engine's render loop stays simpler and easier to test.

Today ControlRate declares a nested Effects struct that holds references to HighPassStage, Chorus, PingPongDelay and OutputStage. readSettings calls each one's set with its own arguments. The engine builds that bundle at every tick, and the test rig has to own all four stages plus a helper that builds the bundle. The click sits outside the bundle entirely. Every new stage means editing the struct, the engine and the tests. Once the effects live in a single chain object, that chain can own its quiet test, its skip and its processing. ControlRate then only needs a forward declaration and a non-const reference, because setting the chain changes its state. readSettings packs the same loaded values into one settings aggregate and passes the sample rate alongside it.

The order in which the settings get applied moves inside the chain, so I need to check the chain still applies them consistently. In the engine, the quiet path becomes the control rate's skip plus the chain's skip. A static_assert ties controlPeriod to the chain's largest run. Tests should pin down that ticks still push the same settings: delay length, chorus and output state, reached through the chain's accessors.